Each file read whole is SHA-256 hashed while it is processed, even though that digest is needed only in the uncommon case where the file's fingerprint moves before it is filed away. The hashing should happen only when it is needed, with unchanged behaviour.

Today `processFile` computes a digest of `read.bytes` whenever the file was opened and read without failure, its size matches the lookup and it is under `kShowLimit`. It passes that optional digest through `fileAway` into `changedSinceRead`. But `changedSinceRead` first compares `fileFingerprint(path)` with the recorded fingerprint and returns early when they match, so on the usual path the digest is never looked at. I keep the "read whole" condition the same, but pass a pointer to the bytes, or nullptr when the file was not read whole. `changedSinceRead` then hashes them only after the fingerprint check fails.

A pointer fits better than an optional holding a copy: the bytes live in `read` for the rest of `processFile`, which outlives the `fileAway` call. If the fingerprint differs at both checks in `fileAway`, the hash is computed twice. I accept that in a rare path rather than add caching. The comment on the `fileAway` declaration must now describe bytes, not a digest. Tests should pin down three cases. A touched file with identical bytes is still filed away. A file whose bytes changed is reported and read again. A file not read whole gets no byte comparison and counts as changed once its fingerprint moves.